A knight's name can carry terminal control codes into the game. Arrow keys, F-keys, Alt or Ctrl combinations, tabs, DEL and stray C1 bytes typed at the name prompt all end up in the name, and printing that name later sends the terminal a command. Names should keep only their letters, UTF-8 included, with control codes and whole key escape sequences dropped. On Windows, bytes from 0x80 up are code-page-437 letters and must stay.

Today readname takes the rest of the line, at most 25 characters, and cutname only trims to 25 bytes without splitting a UTF-8 letter. Nothing filters control bytes, so ESC [ 1;5C, ESC O P, ESC x, a tab, DEL or the C1 byte 0x9B (raw, or as UTF-8 C2 9B) go into the record. I'll do the filtering in cutname, because typed, loaded and imported names all pass through it. It drops C0 controls and DEL. For ESC it drops the whole key sequence: ESC [ with parameters and a final byte, ESC O and one byte, or ESC and one character. A sequence cut off at the end of the line also goes. It then cuts to 25 bytes. On POSIX, a byte from 0x80 to 0x9F that is not part of a valid UTF-8 letter goes, but a lone Latin-1 byte such as 0xE9 stays. On Windows none of the high bytes are controls.

Filtering before cutting means readname must read past 25 bytes. Otherwise a line of arrow keys between letters would keep far fewer than 25 letters. A line of only controls gives an empty name. The test should pin down all of this: the key sequences, UTF-8 letters kept, C1 handling on each platform, the 25-letter cut after 26 arrow-separated letters, and the empty result.